The program's message boxes do not look or behave like the rest of its dialogs. The OK button is the style's standard button, so on some styles it carries an icon. The title bar is an ordinary window's, not a fixed dialog's, and the box can be minimised. A box placed at a given point is also sized before its button exists, so it can land off centre or partly off screen. Every box should show one plain OK button with the application title and a fixed dialog's title bar, should not minimise, and should be placed using its full size.

Right now every box goes through `runBox`. It sets plain-text format and the application title, gives the box the standard `QMessageBox::Ok` button as its default, and then calls `exec()`. Because the standard button comes from the style, some styles draw an icon on it. Nothing touches the window hints, so the box gets a normal title bar and can be minimised. There is a further bug in `showMessageBoxAt`. It calls `adjustSize()` and works out the position from `box.height()` before `runBox` adds the button. The measured height leaves the button row out, so the vertical centring, and the fallback when `topLeft.y()` is negative, both use the wrong size.

I want to split setup from running. A `prepareBox` function will do the configuration. It adds a plain push button with the text "OK" in `AcceptRole` and makes it the default. It also applies the helpers from platform/DialogWindow.h, `setFixedDialogHints` and `keepFromMinimising`, so these boxes get the same title bar as the other fixed dialogs and cannot be minimised. I still need to check exactly what those two helpers set. Each caller then calls `exec()` itself. That lets `showMessageBoxAt` prepare the box first and measure afterwards, so the geometry already includes the button. I could have kept a single `runBox` and given it a position parameter, but separate preparation is simpler and keeps the centred and error variants unchanged apart from the button and the hints. `answeredAtOnce` still returns early before any box is built.

A test should check several things on the prepared box. It should have exactly one button, with the text "OK" and no icon, and that button should be the default. Accepting it should close the box. The window flags should match the fixed-dialog hints and exclude minimising. For `showMessageBoxAt` with a negative y, the box should be centred using a height that includes the button row. The critical box still needs a manual look, to confirm that its icon survives while the button stays plain.